Two separate source files each keep their own private copy of the same small helpers, which turn a lap time or race time into a std::string. The copies can drift apart. The wanted outcome is that both sites use one shared formatting entry point next to the existing time formatters.

Today the header offers FormatLapTime and FormatRaceTime. They write into a caller's buffer of kLapTimeTextSize or kRaceTimeTextSize, or into one static buffer when the buffer is null. Two implementation files need std::string results. The report page builder and the LapReadoutModel file each define RaceTimeText and LapTimeText in their own scope, for the model file inside an anonymous namespace. Each copy puts a local array of the right size in front of the formatter. That duplication is the whole problem. I declare both functions in this header next to the formatters, define them beside TrackName, and include <string> here. I delete the local copies.

Passing a local buffer, not null, matters. It keeps each call off the shared static buffer, so two calls in one expression stay independent. A test should check that both functions return exactly what the char* formatters write, including the longest texts the size comment names.